The signal history charts can only be zoomed by mouse inside the chart view. The benchmark and tests cannot set a visible time range from outside, so zooming to a day or a week is not measured or checked. I want code outside the chart view to be able to set the shown range directly.

SignalChartView already has a setTimeRange(from, to) that sets the shown range. It is private, so only the view's own mouse handling can call it. The public interface has setFullRange, resetZoom and linkTo, but nothing sets an arbitrary range. The benchmark has to zoom the MER chart to one day and then to one week and time the repaint, and it does this through the view's merView(). A test that checks what a zoom draws needs the same thing. Faking drag or wheel events would be fragile and would not give exact bounds.

The least invasive fix is to make the existing method public, with a short comment saying it sets the time range shown. I keep the same signature and body, so the mouse paths behave as before. A call from outside probably still emits timeRangeChanged, and linked charts follow it, but I should check that. A test should set a day range and check the axis bounds and the count of points drawn.